Loading a long period in the print-record tab gets slower and slower as the rows pile up, and with millions of rows it crawls. The first rows should still appear at once, and the window should stay responsive while the load runs. The view should keep up with the incoming rows without the total load time growing much faster than the row count.

Right now fetchSlice reads rows for about kSliceTime, in steps of kRowsPerStep, and then calls m_model.showFetchedRows() after every slice, whether or not the load is done. Each of those insertions costs the view time in proportion to the rows it already holds. A slice of a few milliseconds brings only a modest batch, so over millions of rows the calls add up to quadratic work. The fetching is fine; what hurts is how often the view gets told. Making slices longer would hurt responsiveness, so instead I throttle the notifications.

While the load is still running, I show the fetched rows in three cases: when the model is empty, so the first slice appears at once; when the fetched count has grown by at least a quarter (kGrowthShare) of what the view holds; or when kShowEvery, 250 ms, has passed since m_shownAt. The quarter rule keeps the work bounded: the view's size grows geometrically, so the sum of those costs is linear. Updating the status text moves inside the same branch. The final showFetchedRows before end() must always run, or trailing rows would be lost. The header needs <chrono> and m_shownAt, and its comment should describe the new rhythm. A test should check that the first slice shows immediately and that the final row count equals the query's.